Publishing a page, writing a site map and building preview pages all report their failures by popping up a message box from deep inside the output code. The calling command cannot tell why the job failed. It cannot word the outcome itself or choose to stay quiet. Tests have to install a scripted prompt just to catch the text. The writers should hand their outcome back to the caller: a failure carries its message, a harmless "nothing to do" is marked as silent, and a successful publish returns any warnings. That way only the user-facing layer talks to the user.

Today CPublishModel::WritePage returns a bool, and it calls ShowMessage at every point where it gives up. That happens when the staged output cannot begin, when a source file fails to copy, when the web note cannot be copied, and when the page write or the commit fails. Even on success it calls ShowMessage with the joined staging warnings when there are any. PublishTo returns whatever WritePage returns. Because of this, the publish tests create a CScriptedPrompt and read prompt.messages to learn what went wrong. The site map writer and the preview manager's Build and WritePageSet follow the same pattern. The model also has no way to pass its result to a caller that might want to word or suppress it.

The cause is that these are output routines acting as though they own the user interface. I want them to return a value. For WritePage and PublishTo that value is CResult<std::string>: on failure it holds a CError built from the same text ShowMessage used to get, and on success it holds the warnings string, which stays empty when there were none. The sitemap and preview writers have nothing to return on success, so they return CStatus. Cases like "no items" or "no page for this style" are not real failures, so their errors are marked Silent. That lets a caller tell them apart from a real error without the old trick of leaving prompt.messages empty.

I could have kept the bool and put a last-error string on the model. But that keeps the state split across two places, and callers would still forget to read it. A result type bundles the outcome with its message, and the types are already there to use. The platform/Prompt.h include stays in the publish model, since PublishRequest still builds the FileDialogRequest that the window shows. I note on that include that it is there for the file question, not for messages.

I need to keep the edge cases straight. The message text must stay exactly as it was, because the tests check a prefix of GetPhrase(3), a newline, the path and another newline, and they check that the missing file's name appears in it. Before returning on a commit failure, m_strLastPage must still be left unset, and the viewer must not open the page. On success the viewer still opens the page, and the warnings come back to the caller instead of being shown. Every command that used to rely on the model showing the message now has to display Error().Text() itself when the error is not silent, and show any non-empty warnings. Those call sites in the window or the panel controllers still need a look. One of the panel test benches now wires its questions through a scripted prompt, much as the window routes them to its dialogs.

In this test file I remove the ScriptedPrompt include and every CScriptedPrompt local. I include platform/Prompt.h in their place so the CResult and CError types are visible to the tests. Each failure test keeps the returned value, checks that it is false, checks that Error().messages holds exactly one entry, and runs the same text assertions against Error().Text(). The assertion that the model never asks for a file now has nothing to check. I replace it with a check that a clean publish returns an empty warning string.

The tests should establish three things. Every uncopyable source fails with exactly one message that names the missing file, and leaves the site folder empty. A page that cannot be created writes nothing, records no last page and opens nothing. A normal publish succeeds with no warnings, writes the .htm file rather than the .html name that was chosen, and updates the last folder.